Today, who a HART request goes to and how it gets there lives partly in the device record (long address, polling address) and partly in a separate sub-device path held by the protocol object. When the tool reaches a sub-device behind an I/O system, it has to overwrite the record's addresses and flip the path on and off around each request. Where a request goes should be stated with that request, one destination together with any route through a gateway. The record should then hold only what the device reported. This matters because mixing the two invites requests going to the wrong device.

Right now `AimAt` builds a `hart::SubDevicePath` from the gateway's long address and the sub-device's card and channel. It fills a fresh `DeviceRecord` with a long address built from `expandedDeviceType` and `deviceId`, sets polling address 0, and installs both: the record into the session and the path through `s.hart().SetSubDevicePath`. `AimAtGateway` clears the path and restores the gateway record. So the record doubles as an addressing slot, and the protocol keeps a hidden `subPath_` that changes how every later request is built.

The protocol side now takes a `hart::Target` with every `StartCommand`. That target carries the long address, the polling address and an optional `via` path. `BuildRequestFrame` and `ForSubDevice` take the target separately from the record. So this file should stop writing addresses into records. It should hand the runner a target instead. For a sub-device I build `hart::Target::Long(0, …)` with the same five bytes as before: the top bit 0x80 with the low six bits of the expanded type's high byte, then the type's low byte and the three id bytes. I set `via` to the gateway address, card, channel and 5 preambles. The fresh record keeps only `universalRevision`, which the frame building still reads. Command 0 fills in the rest as before.

Because the gateway's long address no longer lives in its record, I can't take `gateway.longAddress` for the sub-device path. In `ListSubDevices` I capture `s.runner().target()` once the gateway is identified and before any `AimAt`, and use `*toGateway.longAddress`. Restoring means putting that same target back along with the gateway record, so `AimAtGateway` takes the target as a parameter. In `SelectSubDevice` I read the current runner target's long address directly. That relies on the runner still pointing at the gateway at that point, which probably holds after listing, since both exits of the tag loop restore it. The dereference assumes the gateway target has a long address, which it does once command 0 has answered. I still need to check that no path reaches `AimAt` with a short-only target.

The alternative would be to keep the path on the protocol and only move the long address. That would leave the same mode switch that the other code is removing, and the engine no longer has `SetSubDevicePath`.

Tests should pin down a few things. The command-77 bytes for a sub-device must stay identical: card, channel, preambles, then the embedded long or short frame. Command 0 must still go in the short frame to polling address 0. Listing and selecting must leave the runner aimed back at the gateway with its original target, both on success and on an error partway through the tag reads.